The routine that prints one document line has grown into a single long function with two unrelated paths, one job for the whole line and one label per serial number, chosen by a flag. Both paths, and the batch printing loop, also hand-write the same pattern: run a step, keep the first error, still do the cleanup and the pacing wait, then rethrow. The repetition makes each path hard to read and easy to get subtly wrong when edited. Restructure this so the two paths read separately, with the error handling written once. Printing behaviour must stay exactly as it is.

Today `DocumentModel::PrintLine` takes a `serial` flag. When it is false, the function claims the line, checks through a local `wanted` lambda that the line still has a positive label quantity (and, when unticking, is still marked), and returns early if any recorded unit is empty. It then fills the screen, sets the quantity and prints. Only if printing succeeded and something is written back does it save 0 or record an empty unit, commit, and report the zero through `LineSaved`. It releases the claim and waits for the pacing time. Each of those three stages sits in its own try/catch that keeps only the first `std::exception_ptr`, and the function rethrows that at the end. The serial path follows below in the same function. It reuses `wanted`, and each serial number repeats the same try, release, wait and rethrow dance. `BatchModel::PrintTicked` has a third copy of it.

Nothing is broken. The problem is readability and the risk of drift. The job path depends on a `printed` flag that is set as the last statement inside a try block, and every catch after the first has to remember the `if (!failure)` guard. Three copies of this make it likely that one of them gets edited wrong.

I will factor the pattern into a small `FirstFailure` helper in common. Its `Run` takes a callable, runs it, stores the exception only if none is stored yet, and returns whether the callable finished. `Rethrow` throws the stored exception if there is one. Returning a bool covers the job path's `printed` flag directly. I considered a scope guard that performs the release and the wait in its destructor, but that would swallow or terminate on exceptions thrown during unwinding, and the wait has to be able to fail and be reported. Explicit `Run` calls keep the order visible. `PrintLine` then becomes a dispatcher to `PrintLineJob` and `PrintLineSerialNumbers`, both declared in the header. The `wanted` lambda becomes a free `StandingLabelQty(claim, untick)` in the anonymous namespace so that both functions can share it. Each function computes `hold = zero || untick` for itself.

The edge cases to preserve are these. The write-back runs only when the print finished and `hold` is set. `claim.reset()` still happens before the wait, whether or not a step threw. The print error wins over a later save or wait error. In the serial loop, `left` starts true and is only cleared inside the guarded block. If printing throws, `Rethrow` fires before `left` is checked, as before. The early returns for a missing standing quantity or an empty recorded unit stay ahead of any printing.

Includes change along with this. `<exception>` is no longer used directly in either model file. The document model now uses `std::unique_ptr` and `std::optional` itself, so it should include `<memory>` and `<optional>` explicitly. The batch loop switches to the helper in the same way, and its progress counting between print and wait stays where it is.

Tests should pin the ordering guarantees. When print throws, nothing is saved or committed, the claim is still released, the wait still runs, and the print exception is the one that surfaces. When print succeeds but the commit throws, the wait still runs and the commit error surfaces. When both print and wait throw, the print error is rethrown. With `zero`, `LineSaved` fires with 0 only after the commit. The helper itself needs unit tests: the first exception is kept, later ones are dropped, `Run` returns false on a throw, and `Rethrow` does nothing when no step failed.